A test that wants to see the daemon hit its inotify watch limit today has to lower the machine's real limit, because the daemon always reads the watch limit from where the system keeps it. The daemon should take an optional `--watch-limit-file <path>` on its command line to read the limit from instead. Without that option, it should keep reading the system's limit as it does now.

Right now `runDaemon` builds the `DaemonRuntime` with `inotifyPathWatchFactory(options.watchLimitPath)`. That path comes from the daemon's options, not from the command line, so a test driving a real daemon process cannot point it at a small limit of its own. `DaemonArguments::parse` already reads `--state` and `--socket` into `DaemonPaths` through `optionValue`. The natural place for this is one more field there. I could widen the options struct instead, but a test launching the binary only controls argv, and `DaemonPaths` is what parse yields from argv.

The option is optional. Calling `optionValue` unconditionally would probably throw "missing ..." when the option is absent, so I first check with `std::find` that the token is present and only then call it. That keeps the existing behaviour where a flag given with no value throws. The header comment on `parse` needs to mention that message too. When the field is empty, the runtime falls back to `options.watchLimitPath`. Tests should check that parse picks up the value, that a trailing flag with no value throws, that omitting the flag leaves the field empty, and that a daemon given a small limit file actually reports hitting the limit.